The benchmark's comment and printed label for the first filter keystroke still say it folds every distinct value. The filter no longer works that way, so the report misdescribes what it times. The label should state what that first keystroke now costs.

The benchmark types "счету № 4711" into FilterEdit one key at a time and reports the first keystroke apart from the rest, against a target of under 100 ms. Its comment and label say the first keystroke folds the texts once per distinct value. The filter now works differently. A reading's rows are indexed by Prepare on a timer soon after the model reset, not at the first keystroke. A sort keeps what is known of the values through RowsMoving, and the index follows the rows only when the filter next looks. Folding now happens a character at a time during the search.

So the first keystroke's cost is making the index follow the sorted rows, or building it if the idle pass has not run yet. I only reword the comment and the label and leave the timing and the target as they are. I still need to confirm that the benchmark sorts the list before typing, so that "after a sort" is accurate.